Several command-line tools repeat the same boilerplate. They each spell out a lambda that just copies a string argument into an options field. They also each build the same "no build" error text after looking up a language build letter. The option handling should be the same across tools, with that message defined in one place, so a change to the list of builds or to the wording cannot leave one tool out of step with another.

In parse_plot_options, --output, --medium, --paper and --image each get a hand-written lambda that assigns the value to a field and returns true. Another tool has a local `into` helper that does exactly this for --stream-out and --png. A third tool writes the lambda out again for --plugins. I'll promote that local helper into command_line as command_line::into, taking a std::string field by reference. All these options can then share it. The local copy goes away, and the other parsers switch over too. The returned lambda captures the field by reference, so options must outlive the parse call. It does here, because the options are passed in by reference.

The --build handler is duplicated in the same way. Each caller calls language_build_of(value) and then always writes the reason string, even on success, which is harmless but sloppy. I'd rather move the message into language_build_of itself by giving it a std::string& error parameter. It sets the error only when no build matches, and the header comment says so. The callers then just return whether options.build is non-null. Every caller of language_build_of needs updating, and the rest of the project still needs a look for others. A test should pin down that a letter outside f, s, i, e, c, k, j still gives the same message, and that each string option still stores its value.